When a block opens with a stray control byte 1, such as line noise from a serial line, its first word is misread whenever words are decoded on demand. The leading-number mark is the same letter, so the word is taken for a leading number. It then gets no flags and reports whatever value the shared record's slot kept from an earlier block. For example, "\x01G91" after "G7 X2" reads as value 7. Such a word should read as an ordinary word, with its own value and flags, the same way the other cursor paths read it.

Right now IsLeadingWord says word 1 is a leading number whenever WordLetter[1] equals LeadingNumberWord. A block whose first character is the byte 1 stores that same letter. The on-demand path then treats the word as a leading number. It skips working out the flags from the text, and it leaves the value alone, since a leading number's value stays 0 and callers read its text. So Value(1) keeps the stale 7.0 from the "G7 X2" block before it, and Flags(1) comes out 0.

The two cases differ in the text. A real leading number starts with a digit or similar at WordOffset[1], while the problem case has the byte 1 itself there. So I add one check to IsLeadingWord: PendingBlock at WordOffset[1] must not be that byte. This is cheaper than adding a new marker value or widening WordLetter, which would touch every consumer. WordLetter[1] still holds LeadingNumberWord, so the test checks that it does. A leading blank is covered because WordOffset points at the word, not the block start.

The test parses "G7 X2\r\n" and then the second block into the same record, so slot 1 holds 7.0 first. Three cases cover the byte-1 word. "\x015 X3" should read value 5 with flags 0. "\x01G91 X1" should read value 0 with NoNumberFollows. The same block with a leading space should also carry BlankBefore. A real "15 X3" should still keep value 0. Each case is also compared against the block-by-block cursor across every context and cursor path in kContexts and kCursorPaths, so the other paths stay consistent.